The settings saver calls the system report, which can block (for example when it goes to the system log), while it still holds its internal lock. As a result, a speed change waits behind a slow log write. Reports should still go out, but never while the lock is held.

Today `SettingsSaver` calls `system_.report` directly from places that run under `lock_`. These include `start_worker_if_needed` when the worker thread cannot start, and the no-folder message in `write_pending`. `save` takes `lock_` too, so a dome changing speed can sit behind a report that goes to the system log. The cure is to stop reporting inside the lock. I can't just move each call out, because the decisions (first failure, `toldNoFolder_`) are made under the lock. So I keep the decision where it is and queue the line into a small fixed buffer with `queue_report`. I chose a fixed buffer and no heap allocation, capped at four lines; once it is full, further lines are dropped. `tell()` then copies the queue out under the lock, clears it, and reports after letting go.

Every entry point that may queue has to call `tell()` once it is out of the lock. `save` splits into `record` plus `tell`. `write_pending` wraps a quiet variant. `detach` reshapes its scopes so it tells after both locked sections, including the early return when it is not the last entry. A test should show that a blocking report does not hold up a concurrent `save`, and that queued lines still reach the report in order.